Page layout quietly copes with impossible setups. When the margins leave no room on the paper, the printable area is clamped to one point and the sheet still gets laid out. A large print area at a high zoom can also mean tens of thousands of pages, and every one of them gets placed. Both cases should be refused with a clear error that says why and how to print fewer pages, before any page is placed.

Today layoutPages sets the printable rectangle to the paper size minus the margins, and clamps each side to at least 1.0 with std::max. So margins that meet or cross each other still give a tiny printable area instead of an error. placePages then works out the breaks across and down, sets pagesWide and pagesTall, and places a page for every cell of that grid with no upper bound. For the whole grid at 400% on letter that is hundreds of thousands of pages. I'll take the clamp out and call checkRoomToPrint(setup, layout.paper) after the paper is transposed for landscape, so the check sees the real orientation. In placePages, checkPageCount(pagesWide, pagesTall) goes right after the two counts are known and before the add lambda runs. That way the count is refused before any QRect is built. Both helpers live in a new page_limits.h, and the header comment on layoutPages should say it throws NoRoomToPrint or TooManyPages.

Tests should pin both edges. On the page-count side, 86 by 116 (9,976 pages) lays out and 86 by 117 (10,062) throws TooManyPages with the full message, and fit-to-pages counts correctly. On the margin side, a tenth of a point left over still prints, margins that meet are refused, and a top margin of 700 works in portrait but not in landscape.